The play position the audio output reports runs ahead of what is actually heard. The demo's visuals and the play command's order/row line follow that position, so they change before the sound that goes with them reaches the speakers. The position is meant to mean "heard now". Where a PulseAudio or PipeWire server is running, that server knows how much has really been played, and the position should come from it. Everywhere else, the position should at least not count audio that the callback has handed over but the device has not yet played.

Today the loop always plays through SDL's audio callback. It copies the loop buffer out at a wrapping cursor and adds the bytes it hands over to consumedBytes. audioPlayPositionBytes returns that count unchanged. That count is the sound handed to SDL, not the sound heard. A whole device buffer of obtained.size bytes still has to play out after each callback, and a sound server behind SDL adds its own latency on top. So anything keyed to the position, such as the demo frames and the status line, runs early by at least one buffer and often by more.

Where a PulseAudio or PipeWire server is present, I want to drive a stream of our own whose timing tells us what has been heard. That code sits behind pulse_output.h: openPulseOutput, startPulseLoop, pulseHeardBytes, resetPulseOutput and closePulseOutput. openAudioOutput tries it first and falls back to SDL only if that fails. startAudioLoop, audioPlayPositionBytes and resetAudioOutput check pulseOutputIsOpen and hand off, and audioOutputIsOpen counts an open pulse stream as open. closeAudioOutput closes the pulse side unconditionally before the SDL teardown, so switching backends leaves nothing behind. I prefer this to guessing a latency constant for SDL: the server's own clock includes its buffering, which SDL cannot see.

For the SDL fallback I subtract one device buffer. openAudioOutput stores obtained.size in a new deviceBufferBytes, and the position becomes consumed minus that, clamped at zero while consumed does not exceed it yet. consumedBytes only grows while the loop plays, so the result never goes backwards. That matters because callers treat the position as monotonic. Any server or device latency below SDL stays unknown on this path, and the comment should say so plainly rather than imply the fallback is exact. Locking stays as it is: the loop, cursor and count still change only with the device locked.

Other places are touched along with this. The play command's header comment now says the time is the frames played, less latency where that can be told. Its status line is rewritten on every poll, and the poll interval drops to 5 ms, so a terminal recording shows when each row appeared. The main sequence gets an opt-in position log for the sync measurement script. A test should check four things. First, the SDL position is zero until a full device buffer has been consumed and then trails consumption by exactly that buffer. Second, it never decreases. Third, with the pulse backend open, every call goes to it and none reaches the SDL device. Fourth, close leaves both backends shut so a reopen starts clean.